The multi-image IO component can only be attached to the one multi-image view class, so other views cannot use it. It should accept any view, mirror that view's image list when it has one, and behave as unattached when it has none. Like the single-image IO component, it should also offer scanner access: TWAIN settings through TWainParams() and the WIA device through GetWIA(), with progress and abort handled the same way.

Today TVuridArMIO stores a TVuridArMView* in view_, and both AttachedMView and SetAttachedMView use that exact type. That ties the component to one concrete view class. What the component actually needs is the view's image list, not the view itself. So I will make the attached type the base TIEView and cache the list interface, a TIEMultiViewServices*, in list_ when attaching, probably through a dynamic_cast. A view without a list leaves list_ null, and the component then acts as if no view were attached. I prefer this to an overload per view class, which would keep repeating. The edge cases matter. SetAttachedMView must still leave the previous view first (handlerHandle_). ViewChanged(destroying) must clear list_ together with view_, so that no dangling list pointer survives. Every GetParams path must keep returning nullptr when list_ is null.

For scanning, I follow the shape the single-image component gets. twainParams_ is created in the constructor. wiaObject_ is created on the first GetWIA call, with a progress callback that reports through OnProgress and returns false once AbortFlag is set. The unique_ptr members need complete TIETWainParams and TIEWia types where the destructor is defined, so the includes need a check. Tests should cover:
- attaching a view with no list: GetParams is null;
- re-attaching, and destroying the view;
- GetWIA returning the same object on repeated calls;
- the callback stopping after AbortFlag is set.